Every time the province is regenerated, the places are sited from scratch and their old points are ignored. A small change to the land in one corner can shift a place to a different spot. Its name then moves, and the other names move with it across the whole map. A place whose current point is still a valid spot that obeys all its rules should stay at that point. Only places whose point no longer works should be re-sited, so the map stays stable between builds.

Right now the siting routine filters the spots by three things: whether there is room for the kind, whether the spot is within the anchor's `within` distance, and, where there is a village, whether the spot is between 60 and 180 from it. It scores the survivors, stable-sorts them best first, and then tries them against `siteFaults` with a context of `placed_` plus `mines_`. Nothing looks at `place.at`, so the result depends only on the land and on what has been placed so far. When a neighbour shifts, the winner can shift too, and the names cascade from there.

Before scoring anything, I'll look for the spot whose integer-truncated coordinates equal `place.at`. If that spot passes the same filter and `siteFaults` returns nothing for the place as it stands, I keep it, push it onto `placed_`, mark it, and return true. To avoid writing the filter twice, I'll pull it into one `allowed` lambda that both the keep check and the candidate loop use. The context vector has to be built earlier, before the keep check, rather than just before the trial loop. If the matching spot is found but fails, I break out of the search and fall through to the normal search, so there is no fallback to a second close match.

The comments that say old points are never read are now wrong. That covers the header and the inn note in `makeProvince`. Inns should probably keep their points the same way in `siteInns`, which needs a look. A test should site a catalogue, re-site using that output, and check that nothing moves. It should then change the land so that one place's spot becomes invalid, and check that only that place, plus any places that lose their rules because of it, move.